When a picture is enlarged, the job reads the file again by path. If another photo has been saved under the same name in the meantime, that different picture is enlarged. The job also hands back no metadata from its own read. An enlargement should be refused when the file no longer holds the bytes that were opened. When it goes ahead, it should return the EXIF and ICC profile from the same read as its pixels.

Today WorkingThread::run calls runUpsamplingJob with only the path, parameters, progress and cancel flag. It copies the result, running time, error and cancelled state out of the outcome. Nothing ties the run to the picture the document opened. Metadata is not kept either, so anything that saves the result would have to reread the file, and that read could be of a different file. Checking the file before starting is not enough, because it can be replaced after the check. The comparison has to happen inside the job's own read. So the thread takes an optional FileFingerprint of the expected source and passes it through to runUpsamplingJob, which already accepts an expected source after an extra argument that I leave at its default. I also move the outcome's metadata into a member exposed through metadata(). For this I drop the const on the outcome.

The constructor parameter defaults to nullopt. Existing callers therefore keep enlarging whatever the file holds when it is read. ImageWidget::startJob has to forward the fingerprint. A test should start the thread with the source fingerprint from readImageFile and check the result size and that the EXIF and ICC data match. It should then overwrite the file and expect the "file changed" error, an empty result and empty metadata. A run without an expected source should still enlarge the new content.